Bounce messages often carry a From line like "MAILER DAEMON <>" or "\"Mail Delivery System\" <>". Today the sender name for these comes out empty, so the letter shows no sender at all. The display name should still be read and shown. That includes quoted names and encoded words, and the subject must be unaffected.

Right now decodeLetterHeader takes the sender name from firstName over g_mime_message_get_from. When the address inside the angle brackets is empty, GMime drops the whole mailbox, display name included. The list comes back with nothing in it, so senderName ends up empty. I could scan the raw From value for the text before "<>" by hand. That would mean redoing quote handling and encoded-word decoding, which GMime already does.

My approach is different. Only when the parsed list is null or empty, I fetch the raw From header value. I replace each "<>" (blanks allowed between the brackets) with a placeholder address, reparse it with internet_address_list_parse, and keep only the name. If the raw value has no empty brackets, the fallback returns nothing, so other headers behave as they do now. The tests should pin down two cases: an unquoted name with "<>" next to a Subject line, which must still decode, and a quoted name with "<>" and no subject.